The element model header depends on the shell's Platform interface and defines its own twips constant. As a result, the portable UI core cannot be used or tested without pulling in the whole shell. Form::Find also returns nullptr quietly when a name is misspelled, so the fault goes unnoticed. The model should depend only on a narrow UI view interface, and looking up an unknown element should be reported as a program error.

At the moment the element table includes shell/platform.h and declares kTwipsPerPixel itself. Its mutators take a Platform& and call Invalidate and TimerChanged on it. The frame layout and the setters only ever use those two notifications, so the dependency is far wider than what is needed. I'll have the model include ui/layer.h, which holds a FormView interface with just those two calls, and ui/units.h for the twips constant and TwipsToPx. The conversion moves out of the Win32 platform file. Then the setters and LayoutFrame take FormView&, and the Win32 tests can give the model a do-nothing view instead of a whole platform.

Find currently returns nullptr for an unknown name, and every caller simply skips. That hides typos. I won't change Find to throw or to return a reference. LayoutFrame still uses a null result to tell that a form has no frame pieces, and the setters already tolerate null. Instead Find will call a replaceable handler. By default it aborts in a debug build and does nothing in release, and the unit tests install one that fails the running test. Find still returns nullptr afterwards. LayoutFrame probes the frame pieces on forms that may not have them, and that probe will now trigger the handler, so it needs a look. A test should check that an unknown name reaches the installed handler and yields nullptr, and that SetUnknownElementHandler returns the previous handler.